Starting the show part-way, for an export or a seek, needs the scene clock that the show would have reached by running from the start to that show time. Today a clock can only be placed from a scene time, not from a raw show time, so a show started mid-way can disagree with a full run. A clock placed at any show time should match a run from zero.

Today I can build a clock with clock_for_scene_time, which places a clock from a scene time. Its declaration says the raw time it gives belongs to that scene time. A seek or export knows the raw show time, though, not the scene time. The relation, as the comment I'm writing puts it, is scene = warp_lead(scene) * 0.18 + raw * 0.95. Scene time appears on both sides, so I can't just evaluate it forward. I'll add clock_for_raw_time to solve it. Since scene − 0.18·warp_lead(scene) only grows, there is exactly one root, inside [0.95·raw, 0.95·raw + 0.18].

I prefer bisection to repeating advance_scene_clock with a step of 0 until it settles. The bracket and monotonicity guarantee it converges. I'll cap it at 100 iterations and stop once the midpoint can't fall strictly between the bounds, so floating-point precision can't stall it. The scene time then comes from evaluating the relation at the upper bound.

One test should run a clock from 0 at 60 fps for 200 seconds and compare a placed clock every 600 frames. The tolerance is 2e-3, because a stepped clock probably only approximates the fixed point. A second test, at raw times around 177–185 and out to 251, should check two things: a zero step leaves the placed clock's scene time unchanged, and clock_for_scene_time maps back to the same raw time.